The lists have no way to be saved to a file. A user wants Ctrl+E to write the list in the current view to a CSV file, picking the location and type in a save dialog. Cancelling must write nothing. The dialog must also stay replaceable in tests, the way the open dialog already is.

Right now the file-dialog seam, FileDialogs, has only openFile. It takes a folder and a filter and returns an empty optional on cancel. The export feature needs a save dialog behind the same abstraction, so the form can use it and ScriptedDialogs can script it in tests. The caller also needs to know which filter was picked, not just the path. With that it can decide things like a CSV suffix. So the save call returns a small struct with both the path and the filter, and a cancel is still an empty optional.

The start argument can be a folder, or a folder plus a proposed file name. The filters come as one ";;"-separated string where the first entry is selected. Both QtFileDialogs and ScriptedDialogs must implement the new pure virtual. The Qt version should add the selected filter's suffix to a bare name before the overwrite question is asked. The scripted version should record the title, start and filters. Tests should check the recorded title, start and filters, the behaviour on cancel, and the added suffix.